When Qt hits a fatal error while the application is being created and no display is available, the process prints the display problem but then leaves through a bare immediate exit. It skips the normal fatal shutdown path that every other fatal message uses. All fatal stops should end the same way, with exit code 101 and one "fatal:" line on stderr.

Right now message_handler formats the Qt message into text. On QtFatalMsg, if MAKING_APPLICATION is set and desktop::check_display() fails, it writes "fatal: " plus the display error's message and calls ::_exit(101) directly. Otherwise it writes "fatal: " plus text and calls exit_process(101). So there are two exit routes for what is meant to be one fatal stop. The display case bypasses whatever exit_process does, which is probably some cleanup or a consistent no-core-dump exit.

I keep the display check, because its message is more useful to a user than Qt's own text. The check should only pick which message gets printed. I hold the message in a local string that starts as text and is replaced with the display error when the check fails. There is then one write and one exit_process(101) call. The exit code stays 101 on both paths. A test should run the fatal path with no display while the application is being made. It should assert exit code 101 and exactly one "fatal:" line carrying the display error. With a display, the line should carry the normal Qt text.